Callers of the registry reader pass a bare number for the root, such as 3 for HKEY_CURRENT_USER, which is hard to read and easy to get wrong. The extraction code keeps its own private check for "is this a folder", and the host still offers a file copy that overwrites an existing target. Roots should be readable names, folder and file checks should be shared, and nothing should overwrite a target by accident.

Today read_registry_text takes an int root, and root_key maps 1 to 4 onto HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS. The header comment only explains root 3, and the callers, known_folders and take_cache_inventory, pass a literal 3. I am adding named constants in a plain enum on int, keeping the same numbers, so the signature and any other callers still work. A scoped enum would be stricter, but it would force a change at every call. root_key will switch on the names, and its default still gives nullptr. The callers will use registry_current_user.

Extraction has its own is_folder built on file_attributes and the 0xFFFFFFFF sentinel. I am moving that into the host as is_folder and is_file, both built on GetFileAttributesA. A missing path gives false from both. A directory reached through a link counts as a folder, and the header says so. Extraction then drops its private copy. I am removing copy_file, which calls CopyFileA with FALSE for failIfExists, so it replaces the target. Copies go through copy_file_new, which never replaces anything. Any remaining caller of copy_file will fail to build, so I still need to search for them. Tests should cover root_key returning nullptr for 0 and 5, and is_folder and is_file on a missing path, a file and a folder.